Importing a JPEG can only produce a BMP file at a named path, and that file always stores its rows top first with a positive height. That is the library's own convention, but standard BMP readers take such a file as upside down. Callers also cannot send the picture to a file handle or pipe they already have open, and cannot get a binary PPM or PGM. iImportJPG must behave exactly as it does today. Other callers should be able to ask for standard row order, send the picture to an open stream, or choose netpbm output.

Right now importJpeg creates an OutputFile at bmpPath and calls writeBmpHeaders, which hands back the stride. It then passes the raw HFILE and that stride down through decodeImage, decodeStrips or decodeStripsThreaded, and finally writeStrip. writeStrip converts the strip into out.strip, already in BMP layout, and appends it with _lwrite. Each strip simply follows the previous one, so the file's row order is whatever order the decoder produces: top first. The bare HFILE plus a stride can only append bytes in decode order. That is the root of the problem: there is nowhere to reorder rows, change the pixel layout, or write a different header.

I want one place that knows the output format. A StripWriter will hold the file, the layout (format and BMP row order), height, channels, stride, rowBytes and pixelOffset. startPicture writes the headers and fills in the writer, and writePictureRows puts a strip's rows where they belong. The decoder keeps producing BMP rows, padded to writer.stride and top row first, so none of the conversion kernels change. Each format's differences stay inside the writer, which may modify the strip in place. For netpbm that probably means reordering B, G, R into R, G, B and dropping the padding.

I could instead have threaded a format flag and a seek position through every decode function. That would spread output knowledge across the threaded and single-thread paths. Passing one const writer reference replaces the HFILE and stride pair everywhere. OutputBuffers::make takes writer.stride.

Row order needs care. A standard bottom-up BMP is written by seeking each strip to its final place, which requires seekable output. A stream can only be written front to back, so when the caller asks for the standard order on a stream I write top-down with a negative height. When options.rowOrder is not Standard the layout stays TopFirst, the old behaviour, so iImportJPG's files come out as before. writePictureRows must get the strip's first row from the top, so in writeStrip the write now happens before rowsDone is advanced. writeStrip can also be called with zero rows once rowsDone reaches the height, so the writer has to treat that as a no-op.

The target becomes an ImportTarget: either a path, where the file is still made beside its destination and committed at the end, or an open stream that the import takes over and closes. importJpegFile refuses a target with no path and a stream of HFILE_ERROR before doing anything. The stream is wrapped in an OpenFile, probably so that early refusals still close it. Its close result decides success the same way commit does for a file. The JPEG is still closed before commit, so a BMP can replace its own source. iImportJPG builds a target with just the path. The header declarations for importJpegFile and decodeImage change to match, and the strip writer's own source needs to be added to the build.

For tests, iImportJPG output should stay byte-identical to what it produces now. The standard order to a path should give a positive-height, bottom-up file whose pixels match the top-first output with the rows reversed. The standard order to a pipe should give a negative height with rows top first. Netpbm output should be an unpadded R, G, B or grey picture, with widths whose BMP stride has padding. Heights that are not a multiple of the strip height, and the threaded path, check the firstRow bookkeeping. A target with neither a path nor a stream must be refused, and a damaged JPEG should still give JPG_IMPORT_DAMAGED with the stream closed.